The fixed-function rendering path hard-wires opaque states for every surface. It calls a blanket opaque-state setter and forces material alpha to 1.0, so the blending behaviour it uses cannot be chosen or adjusted in one place. Other material paths have, or will have, a shared notion of blending. Route fixed-function and state passes through that same shared blend description, so blend states, material alpha and any colour scaling come from one source. Output for today's opaque surfaces must stay the same.

Right now both FixedFunctionPass::applyMaterialStates and StatePass::applyMaterialStates call setOpaqueStates(), then set the material-source render states. FixedFunctionPass also builds a D3DMATERIAL9 with alpha hard-coded to 1.0f and uses the colour c unscaled. Blending is therefore spread between a helper that only knows "opaque" and a literal in the material setup. Any later transparency or premultiplied work would have to touch each pass separately.

My plan is to include MaterialBlend.h and get a MaterialBlend from fixedFunctionBlend(MaterialBlendInput{}). That object applies its own render states to the device and supplies alpha and colourScale. In FixedFunctionPass I multiply c.r, c.g and c.b (not alpha) by colourScale before building the material, and take the material alpha from blend.alpha. StatePass should stay opaque whatever the surface is, so it passes a default input and only calls apply. I'll note that with a comment.

I'm passing a default-constructed MaterialBlendInput rather than filling it from the surface for now. That keeps behaviour the same, as long as the default input maps to opaque states, colourScale 1 and alpha 1. I still need to confirm that in fixedFunctionBlend, and check whether setOpaqueStates has other callers before removing it. Tests should pin down that the default input yields the same render states setOpaqueStates set, and that the fixed-function material's Diffuse and Ambient match the old values for both the default grey and the override colour.